The skip-list check for uploaded mac files may only work when an ignored entry sits under a parent directory. A bare ".DS_Store" at the top level, or "quentavilo/uploader.xml" with nothing above it, should be skipped too. Both cases need test coverage so that top-level paths cannot regress.

The data-driven test countsAndSkippedEntries_data already has rows for ".DS_Store" nested under files/mac/sub, for uploader.xml under files/mac/Quentavilo in mixed case, for a capitalised Vorpek.zip and for an empty name. In every one of them except the empty name, the skipped name follows at least one parent directory. If the matcher in the code under test looks for a leading separator before the name, then a path that is exactly ".DS_Store", or one that starts right at "quentavilo/", probably slips through. The production matcher still needs a look, and may need to treat the start of the string like a separator.

I want to pin this down with two new rows beside the existing ones, using the same count of 4 as most of the other skipped entries and expecting false for both flags, as they all do. One is the bare ".DS_Store". The other is "quentavilo/uploader.xml" with no prefix. The empty-name row stays as it is, so an empty string is still not mistaken for a match at the start.